When zek-report is asked for `-h`/`--help` or `--version` and standard output cannot be written (a closed pipe, a full disk, `>/dev/full`), it still exits successfully. The text is lost without any sign. These informational paths should report a failed write through the exit status, the same way the normal report path already does. Scripts and package checks need to be able to rely on that status.

Right now `report_main` answers `--help` by `fputs`-ing `USAGE` to stdout and answers `--version` by printing the version line. Both then return `REPORT_OK` immediately. Nothing flushes stdout, so a write error stays in the stdio buffer until exit, and the status is already decided by then. The full report path ends with an explicit `fflush(stdout)` plus `ferror(stdout)` check and returns `REPORT_FILE_ERROR` on failure. The early returns just skip that check. I'll move the check into one small helper, `stdout_ok()`, so all three exits use the same test. The main zek tool is getting the same helper for its help and version exits, where only the help exit lacked this check, so the two programs stay consistent. For the early exits I only change the status and don't print an error to stderr. I'm treating these as quiet informational paths, and the status alone is enough there. The report path keeps its existing "cannot write the report" message.

The helper checks `ferror` as well as the flush result. That catches an error from an earlier `fputs` even when the final flush happens to succeed. A test should run `--help` and `--version` with stdout pointed at `/dev/full` and expect `REPORT_FILE_ERROR`. It should also confirm that both still return `REPORT_OK` when writing to a normal pipe.